The spaceflight manager's GL tests have fallen behind now that docking goes through the system ships and the station screens and ship menu register their own GUI pages. The title test still insists nothing exists after the thirteen core pages, which is no longer true. Nothing covers the frame-rate line once it leaves "--INIT--". Nothing checks that flying into and out of a station's range toggles the ship menu's dock option, or that while docked the world and clock keep running, flight keys are ignored and the pause key still works. I want tests that pin all of this down.

The spaceflight manager now docks the player for real. When it docks, `setStation(true)` calls `ships->dockShip(0, closestStation)` alongside the station view. When it undocks, it asks `ships->undockShip(0)` and, if that succeeds, clears `viewStation` and `pauseControls` and returns to "Home". If the undock is refused, the player stays docked. Steering during an undock also completes it at once. The station screens and the ship menu add GUI pages after the thirteen core ones. So the opening test's `EXPECT_EQ(ui->getPage(14), nullptr)` is wrong now. I'll drop it and leave a comment saying other pages follow.

I won't assert an exact total page count. That number depends on how many pages the station screens and ship menu register, and it would break every time one of them changes. The test already checks that the thirteen named pages sit at IDs 1 through 13 in order. That is the guarantee the title flow depends on.

The frame-rate line deserves its own test, because the existing ones only see "--INIT--". I'll drive thirty 20 ms frames and check the line hasn't changed yet. Then one more frame should produce it. By the test's own account, that call finds 30 frames drawn in 620 ms, which comes out as "Vantrel 0.2.2 BETA FPS 48.39\n". If the window length or the rounding of the number ever changes, this exact string will catch it.

The station test is the larger one. I'll take station 0 from the system manager's `KXStationManager` and set the range to five times `getMaxRadius(0)`. A small helper moves the ship along x from the station and calls `updateObjectPosition` on the physics manager, so the proximity query sees the new position and not a stale one. I'll turn on `setDockingAvailable(true)` first, or the dock option could never become active. At half the range I expect the following:
- `getClosestStation()` is 0.
- The camera zoom target is 5.
- Option 3 of the ship menu is active.
At twice the range, the closest station becomes -1 and the option goes off in that same update. I want that pinned, because a one-frame delay would let the player dock from outside the range.

Docking itself comes next. After moving back inside and calling `setStation(true)`, I'll assert that the station is shown and the controls are paused. Then I'll trace one frame of world calls. The station view should be processed exactly once, and the bus should still come last, so docking doesn't reorder the world update or skip it. Elapsed game time should keep increasing. Pressing throttle-up for a while should leave the thrust key timer at 0 and the left stick inactive, because input is blocked rather than buffered. Even so, the pause key must still pause, so the player can always reach the pause page.

Some dependencies still need a look. The test reaches the station manager through `getGameManager()->getSystemManager()->getStationManager()`. It also relies on `getPlayerShip()->getShipObject()`, `getShipMenu()`, `isOptionActive`, `getCameraZoomTarget`, `getThrustKeyTimer` and `getControls()`. I need to confirm that each of these is reachable from the test. The test also needs the station manager header and `<algorithm>` for `std::count`. The system map's input routing and label drawing are wired up alongside this work, but the other tests in this file already cover the map's open and close behaviour.